The title screen keeps a scaled copy of the cover picture in memory for as long as it is on show. For a large cover that is megabytes held for no good reason, and the copy is decoded again whenever the window size changes. I want the title backdrop drawn without keeping a picture around. It should still fill the window the same way, and the gradient should still appear when the cover file is missing.

Today `MainWindow::paintEvent` checks `cover_for_` against `size()`. When the size is new it calls `PictureForSize`, which decodes the JPEG at the smallest eighth-step scale that still covers the window. It stores the result in `scaled_cover_` and draws it with `DrawCovering`. That pixmap lives for as long as the window does, so the memory is never given back while the title shows. The eighth-step decode also rounds up, so the kept copy can be larger than the window itself.

I'd rather read from the file on every paint and decode only the rows the paint event's rect touches. That means `paintEvent` has to use `e->rect()`. The drawing moves into a helper in a title-cover unit, `DrawCoverPicture`, which gets the full path from `PictureRoot()`, the widget rect and the exposed rect. It returns false when nothing could be drawn, and in that case the existing gradient fallback runs. Once this is in place, `scaled_cover_`, `cover_for_` and `PictureForSize` have no users and can go. A test should check that a partial repaint matches the same region of a full paint, and that a missing file still falls back to the gradient.